The test and benchmark stream client can only POST a JSON body. The server is gaining a way for a reloaded page to reattach to a running turn over GET, so tests and the benchmark need the client to open that GET stream as well.

Today EventStream has one constructor. It creates the socket, connects to 127.0.0.1 on the given port, builds a POST request with a JSON content type, an event-stream Accept header, the extra headers and a Content-Length, and then sends it in a loop. Reattaching to a turn means a GET of /api/chat/stream/<session_id> with no body. I want a second constructor for that. Both requests would go through one private send_request(port, request) that does the connect and send, so the socket code lives in one place. The POST constructor then only dumps the JSON and builds its request string.

To keep the two overloads apart I wrap the path in a small GetStream struct. A bare string_view would be confusing next to the POST constructor's optional path argument. The GET request still carries Accept: text/event-stream and any extra headers, and ends with a blank line and no Content-Length. A failed connect still closes the stream as before. A benchmark should drop the first connection half-way through the reply and time the GET reattach until the html event arrives.